Generating a report for an examination whose stored analysis is damaged, for example with every REAL holding 1e308, ends the program with SIGFPE while it computes the norms. A caller then gets a crash instead of an answer. The program should refuse the damaged analysis the way it refuses other bad input. It should show one message, "Нарушение структуры данных: результаты обследования «00017/24/П» от 05.03.2024 10:15:00 не читаются. Отчет не создан.", exit with status 1, write no Ostrel.doc and open no report window.

Today the report path reads the stored analysis and goes straight into the norm calculations. A blob of the right size whose REALs are all 1e308 passes the read. The arithmetic on those values then raises SIGFPE, probably through an overflow or a float-to-integer conversion inside the norms. The results window already has a notion of a damaged analysis, `analysisDamaged` with its own message. That suggests the detection exists or is being built for the reader, and the report program should act on it rather than guard each formula.

The fix I want checks the analysis before any norm is computed. A damaged one goes to the same outcome as a missing examination: one message through the message service, status `app::kNoReport`, no document written and nothing shown. Guarding each formula would spread the check through the code and could still miss a path. Refusing up front gives the user one clear message. The message text names the examination number, date and time, so it has to be built from the stored record.

The test belongs with the fault tests in the `FaultProgram` fixture. It fetches the stored inspection by key, reads its analysis groups, and sets every REAL to 1e308 with the shared `damageEveryReal` helper. It then writes the blob back with `blobOf`, through a `replaceBlob` on the fixture that may still need adding. The test should pin the status and that `kNoReport` is 1, since callers rely on that number. It should also pin exactly one message with the exact text, no Ostrel.doc, and an empty `shown`. Other extreme values such as NaN, infinities and LONG extremes are probably worth covering through the same helpers later.